The typed-fields tests overlap with each other and with the main window tests. Some rows of the per-kind control table repeat what neighbouring rows already exercise. A whole test opens the window five times only to confirm that a plain configuration, with no rules or help, gets no status line and no style sheet. I want the suite trimmed so that each behaviour is pinned in one place. It should be quicker to read and cheaper to keep up, and the property that a plain configuration leaves the window exactly as it was must stay checked.

In TypedFieldsTest, EachKindHasItsControlThatShowsChecksAndStoresTheValue walks a table of cases. Each case gives a variable id, an optional value, what the control shows, the problem text, an edit, the saved value and any dialog. The NAME row types into a plain QLineEdit and stores "api". The SECRET row already drives a QLineEdit through the same type-and-save path, so NAME adds little. The DATA row covers an empty value reported as "must not be empty" and then fixed by typing. I drop both rows. Before I rely on that, I still want to confirm that the empty-required message is asserted somewhere else in the project.

OnlyAConfigurationWithRulesOrHelpHasAStatusLine rewrites config.xml for five item variants: text, an unknown "string" type, help, required with a default, and number. For each one it reopens the window. It asserts three things: the QStatusBar exists exactly when rules or help are present, the central widget sits at its minimum size, and field A has an empty style sheet. That is a lot of setup for what is mostly one negative property.

I fold the negative half into FrmsetupTest's OpensAtItsDesignSizeAndGivesMoreRoomToThePages. That test already asserts the client is at its minimum size on open. I add one expectation there: no QStatusBar child, and eDBHOST has an empty style sheet. I also extend its comment to say that a configuration without rules or help keeps the window as it was. This holds only if the configuration that fixture opens carries no rules or help, which I should confirm. The file also needs to include QStatusBar.

Two parts of the old test lose their explicit check. One is the unknown-type case, which must fall back to a plain field. The other is the positive half, where help, required or number does bring up a status line. Those are probably exercised by other typed-field tests through their problem and help text, but I'll look before deleting. What must remain pinned is that a plain window opens at its design size with no status bar and no styled field.